The whole-run archive benchmark no longer measures what it claims for stations with a server. A station run now leaves its record to an archive sender it starts as it ends, so the server runs are timed before the record has reached the server. The next run can also begin while the previous sender is still working, so runs overlap and skew each other. I want each server run to finish sending before the next run starts, a failed or stuck send reported as a failed run, and a new counter for the time from a run's start until its record is sent.

Today each iteration of BM_WholeRunArchive times three runs: local, server and async, each through Timed. It adds wall and CPU time to Runs, and extra_ms, extra_async_ms and extra_cpu_ms come from their medians. That used to cover the send because the run sent the record itself. Now a station with a url keeps the record locally and spawns a detached sender, through StartProgram, with its own session. The sender marks the record sent in the local archive once the server has it. So the timed run ends while the record is still waiting. Nothing waits for that sender, so it can still be running when the next iteration's runs start.

To wait for it, I can use the sender's own bookkeeping. After a server or async run I open station/data/archive.db with OpenMode::kExisting and poll CountWaiting until it reports zero. Between polls I sleep 200 microseconds, for at most 20000 polls, and the elapsed time since the run's start is pushed into a sent vector. Querying the server from the benchmark would need a connection of its own. A fixed sleep would either waste time or miss a slow send. The local waiting count is exactly what the sender updates, and the e2e RunStation helper now waits on the same kind of signal.

I wrap this in a lambda, run_sent, used for both the server and async stations, so the short-circuit chain in the loop stays as it is. If the run fails, the archive cannot be opened, or the poll limit runs out, it returns false and the loop reports "a run failed" through SkipWithError. I start `waiting` at 1 so that a failed CountWaiting never counts as sent. The start time is taken before Timed, so sent_ms covers the run plus the send, not the send alone. The vector is fed by both server and async runs, so sent_ms is one median over both kinds. The header comment does not note that; it only calls sent_ms the median time from the run's start until the record is sent, and I do not split it. The local and without-archive runs are left untouched.

Other changes follow from this. I need `<memory>` for unique_ptr, `<thread>` for sleep_for, and archive/local_archive.h. The bench target probably has to link the archive library, and that needs a look in the build. The comment at the top of the file gains a sentence on the sender and sent_ms.

A test of the benchmark itself is not practical. The behaviour it relies on is pinned elsewhere. The stone archive test checks that the run starts the sender with the send-archive option and leaves one record waiting. When the sender cannot start, that test checks that the run sends the record itself and emits the "archive server not reached" notice. When I run the benchmark, I should see that no iteration is skipped and that sent_ms is at least the server run's wall time.